The test helper that answers modal dialogs for code under test handles only input dialogs, file dialogs and message boxes. The newer tests drive the DVR setup, e-map and login flows, and those open custom QDialog subclasses such as the model info and progress dialogs. Those dialogs stay open and block the test. Tests also cannot tell which dialog appeared. Message text is recorded raw, not as the operator reads it. Tests need to answer every kind of modal, record what opened, and compare the message text the operator sees.

Today answer() runs on a timer and looks at the active modal widget. It fills and accepts or rejects a QInputDialog. It selects the next file in a QFileDialog or rejects it. It closes a QMessageBox after storing box->text(). Anything else is ignored, so a custom dialog keeps its event loop running. I'll add a std::function<void(QDialog*)> answerDialog that the test sets. When it is set, it receives any other QDialog, so each test decides how its own dialog is handled. The helper does not guess, because the right response varies: accept, reject, or click a particular button. I'll add a dialogs list that records the class name of each file dialog and each other dialog answered, so tests can check which dialog opened.

The timer fires repeatedly. A dialog that is still closing, or that answerDialog leaves open on purpose, would otherwise be handed over again on every tick. I'll keep the last answered dialog in a QPointer, m_answered, and skip it; the pointer becomes null once that dialog is destroyed. For messages I'll use the shared shownText() from ShownText.h, so the stored text matches what the operator reads, as that helper presumably defines it. Tests should cover three things: an answered custom dialog appears in dialogs exactly once, a message box's kept text matches what is displayed, and without answerDialog a custom dialog is still left alone.